Each parser body loop (project, commands, scope, metric, issue-like blocks) has its own copy of the logic that skips blank lines and decides where an indented body ends. The copies drift apart and each block hides its own small variations. Wanted: one shared way to read a keyword's body, with each block's blank-line behaviour stated explicitly, and parsing results unchanged.

Right now read_issue_like walks lines by hand. It computes indentation, consumes a blank line and adds it as an empty block line when a "|" block is open, and stops at the first line indented at or below head. parse_project, read_commands, parse_project_scope, parse_metric_block and next_body_line all repeat that walk with small differences. I'm adding a templated body_line(head, after_blank) to ParseCtx. It consumes each blank line and asks the callback whether the body goes on. It returns the indentation of the next line deeper than head and leaves that line at pos. A one-argument overload covers bodies that blank lines never end.

In read_issue_like the callback adds l.substr(l.size()) while in_block and always returns true, which keeps the current behaviour. One small point: the old code passed l.substr(ind) where ind == size, so this is the same empty view. The rest of the loop still reads ctx.line() and ind, as before. Tests should check that blank lines inside a "|" block survive as empty lines, that blank lines outside a block are dropped, and that the body stops at a line indented no deeper than head and leaves that line unconsumed.